The form designer only runs on the terminal, and a graphical designer window is on its way. That window has to draw message boxes with the same caption per message type ("Warning"…) and the same button labels ("Yes", "No to All"…) that the terminal dialogs use. Today those texts are private to the dialogs code, so any other front end would have to copy them.

Right now the dialogs source keeps `TypeName` inside an anonymous namespace. It maps a TMsgDlgType to "Warning" and the like, with "Message" as the fallback, and TEscapeDialogs::ShowMessage uses it for its stderr line. Nothing gives the text for a button. The upcoming ImGui designer window needs both texts to label its own message boxes, so I'll move the type mapping out of the anonymous namespace under a clearer name, MessageCaption. I'll add ButtonCaption next to it and declare both in the header next to ModalResultOf. The anonymous namespace is closed before the two functions and reopened after them, so ExtensionOf and the other helpers stay file-local.

ButtonCaption indexes a static table by the enum's integer value. That only holds if TMsgDlgBtn is declared in exactly the order Yes, No, OK, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll, Help. I still need to check that against the header. A test should pin each button's caption, including "No to All" and "Help", and check that ShowMessage's stderr prefix is unchanged.